The space-charge test that checks the same output files for one and for four threads loses its point on a busy machine. The program now cuts a user-asked team down to the free processors, so the four-thread run may quietly use one thread. Both runs must really run with the thread count they ask for.

SameFilesForAnyThreadCount starts the program twice, with OMP_NUM_THREADS=1 and then 4, and compares the three output files. The program's main now treats a user's OMP_NUM_THREADS above one as a request. On a machine whose processors are busy, it runs the loops on one thread unless OMP_WAIT_POLICY, GOMP_SPINCOUNT or OMP_DYNAMIC is also set. In that case the second run is single-threaded too, and the comparison proves nothing about thread independence.

The lens-channel test handles this by writing OMP_WAIT_POLICY=passive into its command. I would rather not copy that string into every test. I plan to build the environment prefix with a shared helper, testing::threads_env(n), which probably sets OMP_NUM_THREADS together with a waiting choice and ends in a space, since the quoted program path follows it directly. That helper and its trailing space still need a check. Other tests that build OMP_NUM_THREADS commands by hand probably need the same treatment, and the lens test could move to the helper later. The test keeps asserting a zero exit status and equal files.